Undo moves files back according to whatever record it finds in the journal folder. Today any file there that fails to read, or that cannot be opened, is quietly passed over. The same goes for a folder, pipe or other odd entry carrying a record's name. Undo then goes on to an older pass and takes back the wrong renames. A pipe under a record's name can hang the read. A record written by another user, or one others may write, is used as if it were ours. Undo should stop instead, and say which record it cannot use and why. History should still list the usable records.

Today journalIds lists the folder with QDir::Files | QDir::Hidden. Directories never show up, and probably neither do pipes and other system entries. readAll opens each name through QFile, which follows links and would block on a FIFO. It returns empty bytes for anything it cannot open. parse turns that into nullopt, and NewestUndoable simply moves on to the next id. So a record newer than the pass the user means to take back can fall out of view for any reason. Undo then acts on an older pass without a word. There is also no check on who owns a record, or on who may write it or its folder.

I want the lookup that drives an undo to report failures, not hide them. FindNewestUndoable and LoadJournal will return a Result of an optional record. An empty optional still means no file by that name. A failure carries a message naming the path and the reason, built by refusedRecord, or by checkFolder when it is the folder that cannot be used. RunUndo and Form1::UndoLastRenames show that reason with a full stop and do not start. ReadJournal and NewestUndoable stay as thin wrappers that treat a failure as missing. ReadJournals, which history uses, skips unusable records and still lists the rest. That is why, in the CLI test, the planted record is absent from history, yet the real pass can still be undone by its id.

I will read a record through one descriptor, opened with O_NOFOLLOW so a link gives ELOOP and O_NONBLOCK so a FIFO cannot hang. Then fstat it. It must be a regular file owned by geteuid with no group or other write bit, and no larger than kJournalSizeLimit. I read limit plus one bytes, so a file that grows after the fstat is still caught. ENOENT stays "nothing", since pruning may remove a record between listing and reading, and FindNewestUndoable then carries on to the next id. The folder gets the same ownership and write-bit test through checkFolder, but with stat, and a missing folder is not an error. journalIds has to list all entries, system and hidden ones too, so that a FIFO or folder under a record's name is seen and refused, not skipped.

undoOfIn reads only a head and runs over many files, so it gets O_NOFOLLOW, O_NONBLOCK and an S_ISREG check, and returns empty otherwise. It stays quiet by design. MarkJournalUndone currently opens write-only and then reads the file again by name. That is a second open, which could reach a different file. I will open it O_RDWR with the same flags and run the same fstat checks. Then I pread the bytes from that descriptor, truncate at the last newline, and pwrite the mark there. A short read counts as EIO. JournalWriter::open should run checkFolder after making the folder, so no pass writes into a folder that could not be trusted later.

An unparsable record is now a refusal too: "it does not read as one". That changes the existing relative-path test. It must now expect that message, not "There are no renames to undo.".

The tests should plant a newer record next to a real pass in several forms. These are: writable by others, owned by another uid, a link to the real record, a folder, a FIFO, a file larger than the limit, and an unsound one. There are also cases where the folder itself is writable by others or owned by someone else. Each case must stop the undo with a message naming the record or folder, and must leave the real pass's files untouched. The chown case probably needs privileges that a normal test run lacks, so that case may need a skip.